The media probe opens files through FFmpeg with its own setup. It restricts protocols to local files, forces a "file:" prefix so names like "http://..." or "concat:a|b" are treated as local paths, silences FFmpeg logging, and handles the context's lifetime itself. Any other code in the project that opens media with FFmpeg has to repeat all of this, and the copies can drift apart. The wanted outcome is one shared way to open a local media file with these same protections and cleanup. The probe should use it and keep its current behaviour, including the read deadline and the probe size and duration limits.

Right now ProbeMedia allocates an AVFormatContext and installs PastDeadline as its interrupt callback. It builds an options dictionary with protocol_whitelist set to "file", plus probesize and analyzeduration. It prefixes the path with "file:" and calls avformat_open_input. On failure it relies on FFmpeg having already freed the context; on success it hands the raw pointer to a unique_ptr with a local ContextCloser. The file also has a SilenceFfmpegLog helper built on std::call_once. ProbeMedia calls it, so it is not dead code here, though it may be meant to be shared.

The local-only rules (the whitelist and the prefix), the interrupt wiring, the error-path ownership rule and the closer are all generic to opening local media. They have nothing to do with probing. I want them in one place, ffmpeg_input.h, as an OpenLocalMedia function that takes the path, the caller's options and an interrupt callback, and returns a FormatContextPtr. A failed open comes back as a null pointer. The probe keeps only what is its own: the deadline, probesize and analyzeduration. It passes an AVIOInterruptCB pointing at its Deadline, frees its dictionary, and returns the empty probe if the context is null. Moving SilenceFfmpegLog there too, or making OpenLocalMedia quiet the log itself, lets me drop the log.h and mutex includes here.

Some details need care. The callback struct lives on the stack inside ProbeMedia, and so does the Deadline it points to. That is fine as long as OpenLocalMedia copies the struct into the context, and the context is released before ProbeMedia returns, which the smart pointer ensures. OpenLocalMedia has to add the protocol whitelist to the caller's dictionary rather than replace it. FFmpeg changes the dictionary during the open, leaving only unused entries, so the caller must still free it, and I keep the av_dict_free call after the open. The check for the "tty" demuxer stays in the probe, since that rule belongs to the probe.

Tests should confirm the probe behaves as before. A path that looks like a URL or a concat spec must be treated as a local name. A missing file must give an empty probe. A text file must still be rejected. A real audio or video file must still report its streams. A shared test for OpenLocalMedia should check the null result on failure and that an interrupt that fires right away makes the open fail.